The echo probe header declares EchoRun, the engine that sends ICMP echo requests, as if it were public. Only the probe's own implementation uses it, and PingTime and TraceRouteTime are the real entry points. EchoRun should become an internal detail so callers cannot depend on it, and the header's description should match what it actually offers.

Today the header declares EchoRun next to EchoChecksum, BuildEchoRequest and AverageEchoTimes. Its comment covers the whole contract: the repetitions, the time to live, one result per repetition, and a return value that is the last answering address in network byte order, the destination or 0 when none answered, or INADDR_NONE when the name cannot be resolved. The header's opening comment even calls it "the engine behind PingTime and TraceRouteTime". I'll drop the declaration and move that contract comment onto the definition, inside an anonymous namespace in the implementation file. The file's comment then speaks of the request and the averaging only. I'm keeping the checksum and request builder public because they are probably tested on their own.

Before the move I have to confirm that nothing outside the implementation file calls EchoRun. Tests, and any tool that pings directly, would fail to link if they do, so I'll search the project. If the definition comes ahead of PingTime and TraceRouteTime in that file, no forward declaration is needed. Behaviour stays the same. A test should still drive PingTime and TraceRouteTime, covering the unresolvable-name and no-answer returns.